Fitting from counts held by batch is slower and heavier than it should be. Each column's runs are first merged into full groups (keys, rows, known and ones, an entry for every group) and handed back, yet the fit's search only reads the numbers of known target. Rows a column still holds uncounted also have to be dealt with separately before the fit. I want a fit to read held columns, including their uncounted rows, where they are, without writing the merged groups or changing anything held. It must give exactly what a fit of the rows themselves gives.

Today `merge_held_columns` does two jobs in one pass per column. It writes the merged groups through `merge_count_runs_into` into room the caller provides, and, when the column's `prebinned` flag is set, it builds the searched counts from those groups. When `searched_in_place` finds every number has known rows and no -0.0 among them, only the non-events are written and the groups' keys and ones are read directly. Otherwise `searched_counts` copies value, c0 and c1. In either case the four group arrays are fully materialised, one entry for every key, even though a fit reads far fewer of them. Rows not yet counted are not handled here at all.

I want to split the two jobs. `merge_held_columns` becomes a plain merge that returns each column's group count and drops the prebin arguments. A separate `read_held_columns` takes a `HeldColumn` holding its runs and its uncounted `FlaggedColumn` batches. The uncounted rows are counted with `count_batch` and appended as one more run. When there is a single batch it is counted directly. Several batches are first joined into large scratch room, skipping empty ones. The fit's reading then walks the runs in key order with `visit_runs_in_order`, summing rows, known and ones per key and settling each key when the next one arrives. I considered keeping the in-place trick and just making the merge cheaper. I rejected it because the groups are four entries for every searched one, and no fit needs them. Summing on the fly writes only what the search reads.

Because the merged groups no longer reach the caller, the read has to return what the caller used to derive from them. That means totals of rows, known and ones for finite, NaN and infinite keys. It also means the smallest and largest finite value that holds rows, reported only when some finite value holds rows.

The zero handling needs care. The searched value always stores 0.0 for either zero, as before. Low and high instead keep the form of zero from the earliest run that holds one, which `checked_runs_zero` gives, so they match what the merged groups would show. NaN is recognised by `kNaNCountKey` and infinities by `isinf` on the key's value. A key enters the searched counts only when its known sum is positive and it is not missing. It enters low and high only when it has rows. Values of unknown target only still count toward the totals. If `indexed_prebins` throws `invalid_argument` because nothing has known target, the column is left unprebinned for the search to refuse or skip. The index is still moved out in that case.

For memory, the searched counts reserve from recycled vectors rather than fresh large pages, and the counted-rows vectors are recycled when the read finishes so the next column can reuse them. The bindings need the same split: the `prebinned` list and prebin arguments come out of the Python `merge_held_columns`, and a binding for the new read is added. The Python side that fits from held counts probably also needs to switch to it, which I still have to check.

The test should build several columns on two threads, with zeros of both signs, NaN, infinities and values of unknown target only. Some columns should hold uncounted rows in one batch and some in three. Each read should equal what merging the runs, plus the rows counted as an extra run, gives: searched counts, index, prebins, the per-kind totals, and low and high including the zero's form. A column with no number of known target should come back unprebinned.